Today one damaged Layer III granule takes more than itself with it. A Huffman overrun ends the whole frame's output, and window switching with block_type 0 raises a module failure. Damaged granules should instead come out silent, still a full 18 time slots each, so that the rest of the stream keeps playing. Callers also need a way to emit silent granules for frames that were lost, with the overlap fading out as it does after silence.

Right now ReadGranule calls RaiseModuleFailure(kInternalDecoderError) as soon as it sees switching with block_type 0, and DecodeFrameBody returns on the first overrun. Either way the frame hands over fewer granules than it should, or decoding stops entirely. The other granules are not actually lost. Each part2_3_length says where the next part starts, so I can skip a bad part by setting the reader to partStart plus that length. I'll have ReadSideInfo and ReadSideInfoLsf return a bitmask of damaged granules rather than throw, and keep reading after a bad granule so that part2_3_length is still filled in. Any granule that is marked, or that overruns on any channel, goes through SilentGranule and then to the sink.

SilentGranule has to zero state.spectrum first, because after an overrun the spectrum holds half-decoded lines. SilentLayer3Granules reuses the same path for lost frames. Tests should check that the mask comes back as 1 or 2, that the reader ends at the same position either way, and that a silent granule gives the fading overlap (1.0, -1.0) rather than ending the output.